On the arrowed gauge, the minimum and maximum readings are drawn at the two ends of the min-to-max arc. The values sit inside the arc and the "MIN" and "PEAK" captions sit outside it. When the two readings are close or equal, which is common in a steady room, the two values pile on top of each other, and so do the captions, so none of them can be read. These labels should never overlap, whatever the readings are. When the readings are far apart, the labels should stay exactly where they are now.

In `drawMinMaxAndAverage`, the two value labels are placed on a circle of `innerRadius - kValueLabelOffset` and the two captions on a circle of `innerRadius + kValueLabelOffset`. Each label sits at its mark's angle, `aMin` or `aMax`. Nothing keeps the two labels on a circle apart. Since the labels are turned boxes of fixed size (`textWidth_` by `textHeight_`), any two marks only a few degrees apart put one box over the other, and at min == max the boxes land on exactly the same spot.

I want a small helper that takes a radius and the two mark angles and returns the angles to draw the labels at. For two boxes turned along the circle, each set an angle g off the line between them, the box's near corner sits at a distance of roughly (radius − textHeight_/2) from the centre. So the boxes stay clear of that line when (radius − textHeight_/2)·tan(g) ≥ textWidth_/2. Adding a small gap constant gives a least half-angle of atan((textWidth_ + gap)/2 / clearance). If half the marks' span already reaches that, I return the marks unchanged. Otherwise I spread both labels evenly about the middle of the arc by that half-angle. I call this once per radius because the inner circle needs a wider angle than the outer one for the same box. I prefer spreading along the circle to hiding one label or shrinking the font: both numbers stay readable, and they stay near the arc they describe. If the clearance is zero or negative, the formula means nothing, so I fall back to the marks' own angles. The helper probably assumes the max angle is not less than the min angle, and I should check that against the gauge's angle direction.

The header needs the declaration and `<utility>` for `std::pair`. The class comment should also say how the labels behave when the ends are close.

A test should read back the four labels (the two values, found by their accessible names, and the hidden "MIN"/"PEAK" captions), build each one's turned 40×18 box, and assert that no two boxes intersect. It should cover pairs from 60..60 and 60..61 up to 60..78, so equal, close and moderately close readings are all tested. For a far-apart pair like 30..120, it should assert that each label's angle still matches `angleForLevel` of its own reading. The measurements have to be sent twice, because the marks show the reading before.